The PDF page writer assembles its content-stream operators by hand in raw byte arrays, with separate helpers for colours, line endings, lines, curves and line widths. This makes page drawing code hard to read and to keep consistent. Content-stream writing should live in one reusable place, with identical output.

Today the PDF export header declares TPDFRGB itself. The writer's source file keeps a table of two-decimal "r g b" components for all 256 byte values, plus AppendColour, EndLine with its CRLF, AppendLine, AppendQuarter and AppendRoundWidth, all appending to a QByteArray. AppendLine truncates each coordinate and writes "x0 y0 m x1 y1 l s". AppendQuarter formats six numbers through AppendPDFFixed, pads each with spaces, trims the result and adds " c". I want all of that behind a content-stream type with MoveTo, LineTo, CurveTo, CloseAndStroke and EndLine. The colour struct should move into that type's header so the stream can take it directly. This header then includes it in place of defining TPDFRGB.

The callers become thin wrappers such as StrokeLine and CurveQuarter. Anything that still names TPDFRGB picks it up through the new include, and ToRGB stays put. The risk is in the number formatting. The stream's number format has to reproduce the old one exactly: truncated integers for lines, AppendPDFFixed's fixed-point output for curve points, two decimals for colours, and the "%2.0f w" rounding where a 0.75-point pen becomes 1. Tests should compare whole page content byte for byte against output from before the refactor, covering lines, ellipses, colours and line widths.